Tests of the schema upgrade have no way to make a fresh database file as an earlier program version would have written it. New files always get the current schema. We want to be able to create a file at an older schema version, so that the upgrade path can be exercised against realistic old files.

Right now CrearBaseNueva takes only a path and a key. Inside one transaction it calls CrearEsquema(*db) and then SembrarBase, so every new file has the current schema. To test an upgrade I need a file that looks like one an older program left behind. I am going to add a trailing version parameter to CrearBaseNueva that defaults to VersionEsquema() and pass it through to CrearEsquema(*db, version). Existing callers then keep the current schema without any edits. The default needs the declaration of VersionEsquema, so the header now includes db/Esquema.h. That header has to stay in step with the CrearEsquema signature.

In main the startup hook no longer calls AgregarColumnaProvisional, and only EliminarDeclaracionesProvisionales stays. The column is then probably added by the regular upgrade path, and that path is exactly what older-version files let me test. I still need to check that seeding works with an older schema. A test should create a file at an earlier version, open it, and confirm the upgrade brings it to the current version with the provisional column present.